Identifiers across the project mix British and American spelling of "colour". Qt and our own types use "color" (QColor, colorRef, swatchColor, colorCount), but several test names, constants, struct fields and parameters say "colour". That makes names hard to guess and search for. We want code identifiers to use "color" consistently, including test names in the dialog and view-render suites. Prose in comments and user-visible strings can stay as it is. Behaviour must not change at all.

In this dialog test, the case LegendSwatchesInTheMarkColoursBesideTheirLabelsAndTheAboutBox keeps a local array bandColours holding the six expected swatch pixels. It checks the pixel at each swatch's top-left and bottom-right, and that the pixels just outside the swatch differ. It also uses the Qt-spelled swatchColor and colorRef in the same loop, so one loop mixes both spellings. The fix is a rename of the test and the local array to the American form. The qRgb values, RssiBands indexing and label checks stay as they are.

The same rename reaches other files. In the view-render tests the constant PlanColour and a test name change. In the plan-drawing helper the field Wall::colour changes. In the palette code the constant MarkColours and the colour parameters of medianCut and nearestEntry change. I'm keeping comments such as "The colours survey marks are painted in" untouched, because English prose is not the problem. Only identifiers need to match the Qt API. I also won't alias the old names, because these are file-local or anonymous-namespace symbols, so nothing outside depends on them. A global search for "Colour" and "colour" in identifiers should probably still be done so that none are missed, including in files I haven't opened yet.

Renaming a gtest test changes its full name. Any filter strings or CI lists that name LegendSwatchesInTheMarkColours… or PictureKeepsTheColourTable… probably need a look. No new test is needed, since the existing assertions already fix the behaviour. They should pass unchanged after the rename, and a clean build shows that every use of a renamed symbol was updated.